Clicking a turnstile's picture in the main window does nothing visible: the window only announces that a reconnect was asked for, and no turnstile is brought up again. The main window's first show also does not bring the configured turnstiles up. A click on a picture should retry that turnstile's connection, with the log lines and picture state to match. Operators need this to recover a dropped turnstile by hand.

Today the private imgT1Click in the main window reads the clicked picture's "Tag" and emits reconnectRequested(number). Nothing does the reconnect itself, so a click has no effect unless some outside code listens for that signal. The per-turnstile device links now live in the service, reached through links(), which has its own imgT1Click(int) and the AktifTurnikeBaglan, TurnikeBaglan, CihazBaglan and ZKTEcoBaglan entry points. So the window should call into the links directly and drop the signal. imgT1Click becomes public and takes the sender. It reads its Tag and queues links().imgT1Click(tag) through RunEvent, so the connection attempt does not run inside the mouse event. The links ignore tags outside 1..TurnstileCount. I also add thin public forwarders for the connect functions so callers that go through the window keep working. That needs a forward declaration of QTcpSocket.

Elsewhere, the state-change connection and the initial pixmap move from the service to service_.links(). The old signal-spy test goes. The new test sets a connection type that connects nothing (5) and marks only turnstile 3 active. After show, picture 3 should be NotConnected and picture 5 NotInUse. Clicking 3 and then 5 should add only turnstile 3's "connecting" and "could not connect" log lines for its default address. Turnstile 5 is not in use, so it adds nothing.